When the launcher chooser refuses a .desktop file, the reason can be cut short. A long Exec path, such as a program deep under several directories, gets truncated in the problem message. The user then cannot see which program is missing. The whole reason should always be visible, however long the named program is.

The browse-refusal test feeds the chooser a set of bad .desktop files and checks that each reason appears in `chooserProblem`'s text with no newline in it. For the uninstalled case, the fixture's Exec is the short `kestrune-not-installed`. A message that short fits easily, so the test never exercises a long reason. The full message may sit in `text` while the label only shows part of it on screen, and nothing would catch that. The label probably elides, so a longer program path would be cut off. This needs a look in the chooser's view.

I'll change the fixture's Exec to a long absolute path under `/nonexistent/kestrune/programs/...`. The expected reason then quotes that full path. The test also asserts that the label's `truncated` property is false for every case, not just this one. It still requires no embedded newline, so the fix must come from the label's layout rather than from breaking the message text. The chooser's problem label then needs whatever layout change makes that assertion hold, most likely wrapping instead of eliding. The saved screenshot will reflect the new layout.